The marrowdale program has no way, from the command line, to save a picture of what the game last showed, or to make the window bigger than the game's own size. On modern high-resolution displays the game's window is tiny. Without a saved image, a headless or replay run leaves nothing to look at afterwards. Users want to ask for a screenshot file (PNG or TGA) to be written when the run ends, and to choose a whole-number window scale from 1 to 8. Bad values should be rejected up front with a clear message, not discovered later.

The command-line parser reads options in a loop and fails with a message on anything it does not know. The one numeric option, --frames, does its own strtol dance inline. It checks errno, checks that the end pointer reached the terminator, and rejects n < 1. It has no upper bound. The application side is gaining a setter for the window scale, a setter for an exit screenshot, and a result to report afterwards. So the parser only needs to fill two new fields in ST_COMMAND_LINE: a screenshot file name and a scale defaulting to 1. The front end then hands them on.

Rather than copy the strtol checks a second time for --scale, I will lift them into a small helper that takes an upper limit. Both options then share one definition of "a whole number from 1 to most, nothing else". I will give --frames a generous ceiling of a billion so absurd values are refused. --scale gets 8, which matches the help text. The helper also rejects empty text explicitly, because strtol on "" leaves end at the terminator and would otherwise slip through as 0, though n < 1 catches that too. For the screenshot I check the extension without regard to case with strcasecmp, requiring the name to be longer than the extension, so a bare ".png" is refused. Checking here means a typo fails before the game starts, not after a long run. The replay script's new screenshot step does a similar check on its own.

The help text must list both options. Tests should pin down several cases. --scale accepts 1 and 8 and rejects 0, 9, "2x" and a missing value. --frames still rejects 0 and trailing junk and now rejects values above the ceiling. --screenshot accepts "a.PNG" and "b.tga", rejects "c.jpg" and a bare ".png", and fails when no file follows.